Printing a report with landscape pages comes out wrong. The printer receives a custom paper size wider than it is tall, and drivers do not handle that well. Landscape pages should reach the printer as standard portrait paper turned to landscape, so they print correctly on ordinary paper.

Right now setPrinterPage hands page.size to QPageSize exactly as it is, with ExactMatch. The layout is always Portrait with zero margins in millimetres. So an A4 landscape page reaches the driver as an odd custom paper, 297 wide by 210 tall, and not as A4 turned. Drivers expect paper in portrait with an orientation flag, so the job can come out on a custom size or be cropped. The fix is to detect landscape as width strictly greater than height. In that case I pass the transposed size with QPageLayout::Landscape, so the paper is portrait and the orientation carries the turn. A square page stays portrait.

I also switch to FuzzyMatch so sizes that are nearly standard snap to the named paper the driver knows. That is probably the point, but it may shift exact custom dimensions slightly, so it needs checking. A test should pin that a landscape A4 page yields A4 paper with Landscape orientation, and that portrait and square pages stay Portrait. Trying it by hand needs a window; the benchmark tool is gaining a --preview mode for that, though whether it shows landscape pages depends on its makeLayout, which still needs a look.